After a marriage-matching run, the main window offers no way to set the useful god ("设定用神") by hand. The user cannot replace the computed scores, roles and judgement with their own and see the report analysed again. Users need this to correct or explore a reading without re-entering the case.

Today the bottom panel of the main window holds the new and save buttons and "开始合婚". Once a run is shown, the report reflects only the computed roles, and nothing lets the user push their own choice back through the analysis. The header needs a new slot, OverrideRoles, next to SaveCase and SearchDays, and a public setRolesButton member beside saveButton. I also add a private static helper, NewSetRolesButton, that builds the SbtoSet tool button with a painted red-seal "用" icon. Building it in a helper keeps BuildLayout from growing. Making it static fits, because it only needs a parent.

The slot has to return early while a wedding search is running. It has to refuse, with a message, when there is no valid chart or successful last matching. If the dialog is cancelled, nothing changes. Reanalysis keeps the last run's options and reads the ending text again. Tests should pin down that a failed reanalysis leaves lastMatching_ untouched, and that success replaces it.